Articles fetched from fill servers by message-id are not charged to the group they belong to. Those connections never send GROUP, so the group's byte counters and its article-in-progress readout miss that traffic, and the log lines lack the group. The fill traffic should be counted and shown under the group being downloaded, like primary-server reads.

FillServers::fetch takes the ids, a SavedArticle and an onFound callback. It walks the servers, calling fetchFrom up to twice per server, and marks a server down when both tries lose the connection. fetchFrom acquires a pooled NNTPConnection and asks only by message-id. A connection ties its counters and log lines to a group through currentGroup(), which is probably set only when GROUP is issued. A fill connection never issues GROUP, so its reads go to no group, or to a stale one if the pool reuses a connection. The fix is to pass the group into fetch and on to fetchFrom. Right after acquiring, fetchFrom points the connection at that group through a new NNTPConnection::countFor setter.

I set the group on every acquire, not once per connection, because pooled connections move between callers and a stale pointer would credit the wrong group. Passing a reference keeps null out. Every caller of fetch has to change to hand over its group, and I still need to find them. A test should check that bytes read through a fill server raise that group's counters, including on the second, retried fetchFrom.